The source files are formatted inconsistently. Some wrap at a narrow width and others use long lines. Some put short `if`/`for` bodies on their own line and others keep them inline. Namespace-closing comments are spaced differently. I want the whole project in one mechanically enforced style, including this profile-settings header, so that later changes show only real edits. No behaviour should change.

The declarations in this header are wrapped at a narrower width than the rest of the code. `GetProfileString`, `GetPrivateProfileString`, `WritePrivateProfileString` and `WriteProfileSection` each break their parameter lists early. Elsewhere, short conditionals are split over two lines in one file and kept on one line in another, and `} // namespace` appears with one space instead of two. The cause is just that no single formatter configuration has been applied across the tree. I am reformatting every affected file in one pass rather than hand-editing this header, because piecemeal fixes would drift again. In this header, each declaration gets refilled up to the common column limit, which is probably 120, and continuation lines stay aligned under the opening parenthesis.

Nothing semantic changes here. The names, parameter order, types and the doc comments stay exactly as they are. Only whitespace and line breaks move, so callers and the implementation need no edits beyond the same reformatting. One edge case is lines that the new limit pushes over, such as the long `EXPECT_EQ`/`ASSERT_EQ` streams and the `WriteNumber` body: those now get split rather than joined. Odd constructs like adjacent string literals are also reflowed by the tool, and that stays harmless. The check is that the project builds and all existing tests pass unchanged. A format-check run over the tree should then report nothing left to reformat.